The CSV reader and one of the writers get three cases wrong today. A quoted field that spans a CRLF line break comes back with the carriage return still in it, so the same field reads differently from a CRLF file than from an LF file. A file whose last quoted field is never closed silently loses that last record. And the formula-style writer mode turns a field holding the separator into a formula that splits into two fields when the file is read. Line breaks inside fields should read as a line feed. A cut last record should be kept as it stands. Every written field should stay one field.

Today the hand-written reader cases pin the old behaviour. "field-over-two-lines" expects the CRLF inside the quotes to come back unchanged as "x\r\ny", while the LF case next to it gives "x\ny". "quote-left-open" expects only the first record, {"a","b"}, so whatever follows the unclosed quote is thrown away. For writer mode 3 the expected bytes wrap "b,c" as =\"b,c\". A CSV reader splits that at the comma, so the formula breaks into pieces.

I want one reading of a line break inside a field, the line feed, whichever break the file uses. Callers then see the same text from files saved by different programs. The round-trip test has to follow. Records that go through WriteFields with a "\r\n" inside a field now come back with that pair collapsed to "\n". So I build an expected copy, asRead, that erases the carriage return of every CRLF pair in each field, and compare ReadAll against it instead of the raw records. Only the CR of a CR-LF pair goes. A lone CR, or a lone LF such as the one in "field-over-two-lf-lines", must stay as it is. The fuzz harness that checks writes against reads needs the same normalisation after its CP932 round-trip.

For an unclosed quote, dropping data is the worst outcome. The reader should keep what is there as one last record. The expectation becomes {"\"c,d\ne"}: the stray opening quote stays as text, the comma inside is not treated as a separator, and the CRLF after it becomes a line feed like any other break inside a field. I add a short comment at that case so nobody mistakes it for sloppiness. A reader that splits the leftover text at commas would be the other obvious choice, but it would invent fields the writer never meant.

For mode 3, the fix that fits the CSV rules is to quote the whole formula when it holds the separator. The field is written as a quoted field whose content is =\"b,c\", with its inner quotes doubled. The other fields in that row keep the =\"...\" form, including the one holding doubled quotes. The variant that writes the number bare as 12 keeps doing so. Only the field holding the separator changes shape. The byte-for-byte expectations for modes 2 and 4 do not change.

Other edge cases to keep in view: the open-quote rule has to hold when the cut comes right after the quote, and an empty line between records must still read as {""}, as "empty-line" pins it. The refused CP932 cases, such as a lead byte before a comma, stay refused and return no records.

The tests should pin down four things. A CRLF inside a quoted field reads as LF. The last record of a file cut inside quotes survives, with its literal text. Mode 3 quotes a formula that holds the separator, as exact bytes in both expectation columns. And a full write-then-read round trip in every mode pair gives the written records back, with only the line-break form changed.